Some instruments allow only one SSH channel at a time. For them, the instrument's own clock is not read while SFTP holds the channel, so this computer's clock stands in for it, with room for skew. The instrument should report its clock first, so that its clock, and not ours, decides which copies were written too recently to trust.

The runner already judges copies by the instrument's clock when it can read it by running `date +%s`. A copy written in the instrument's present second is kept as a copy to check again, with its local time set one second back, and older files keep their own times. When the clock cannot be read, this computer's clock stands in and allows for skew. My guess is that the runner asks for the clock while the SFTP session is open, or after it opens. On an instrument that allows one channel, SFTP already holds that channel, so the `date` request fails and the runner falls back without any need to. The simplest fix is to run `date +%s` first, wait for its channel to close, and only then open SFTP. A fresh connection or a retry seems heavier than this reordering. I still need to confirm that the exec channel is fully released before SFTP asks for a channel, since the instrument may still be counting it.

The test limits the instrument's sessions to 1 and sets its clock. It writes one file in the present second and one written an hour before. It should pin down four things: both files are fetched, the current file's time is `written - 1`, the old file's time stays `written - 3600`, and the only command run is `date +%s`.